The encoder monitor tests, like the other test files, are longer than they need to be. Simple state checks that go together, such as on, port open, timer running and the shown value, are spread over long runs of separate assertions. The file is also meant to be tightened to the behaviour it is primarily responsible for. The tests should be trimmed so they are quicker to read and cheaper to maintain, while still pinning down switch-on, the spread per period, and switch-off.

Right now showsTheLargestSpreadOfEachPeriodUntilSwitchedOff checks each piece of state on its own line. After the first CentEncBtn_Click it asserts on(), the opened COM 3, the "57600,N,8,1" settings, timer.active and a shown "0" separately. After the first feed it checks shown() and s.datoEncoder separately. After the second click it checks on(), port.isOpen() and timer.active separately. I want to fold each group into one compound EXPECT_TRUE or EXPECT_FALSE, the form the port-failure loop below already uses. The cost is that a failure no longer says which part broke. I accept that here because each group describes one state: "switched on and showing 0", or "nothing left running".

In the switch-on group I keep on(), timer.active, port.openedCom == 3 and shown() == "0", and I drop the openedSettings string. The port-failure test and the port layer probably carry the opening details better. I should still check that the settings are asserted somewhere before I let that go. The switch-off group keeps its own EXPECT_EQ on shown() == "0", since the reset of the display is a separate promise from everything stopping.

I also drop aReadTakesThePortFromTheMonitor. It checks that yieldToRead leaves the monitor off, the port closed and the timer stopped, and that bytes arriving late change nothing. That handover is probably covered where a read is actually started, possibly by the end-to-end run. I need to confirm that before deleting, because otherwise the late-bytes case loses its only check. What the remaining test must still pin down: one notification taking every pair of a burst, the per-period spread after timer.tick(), the beep count, and a full switch-off that returns the display to "0".